The mapping from lattice positions to world coordinates (subtract ColCount from the column index and RowCount from the row index) is written out by hand in the renderer, the benchmarks and many tests. Any change to the board's world placement would silently desynchronise them. One shared mapping is wanted, used everywhere, including the cell-colour probe in the playing tests.

At present CellColour in the playing test fixture computes the probe point inline. It passes 2 * col - 1.75 - board.ColCount as x and 2 * row - 1.75 - board.RowCount as y to WorldToScreen. That is the same arithmetic the renderer uses in DrawCell and StrokeEdge, just offset by three quarters of a unit towards the cell's upper left corner. The renderer is moving to a WorldOfLattice helper, and so are the other fixtures: the edge probes, FramePixel and SitePixel, while CellCentre moves to WorldOfCell. If this one stays hand-rolled, it becomes the place that drifts.

WorldOfLattice takes fractional lattice indices, which is what SitePixel already depends on. So I can pass 2 * row - 1.75 and 2 * col - 1.75 directly and keep the exact same point. I have to watch the argument order. The helper takes row, then column, then RowCount, then ColCount, while WorldToScreen takes x then y, so the order flips. Then I read .X and .Y from the result. The existing assertions on cell colours stay the check that the probe still lands inside the fill.